NTFS volumes formatted with 2048- or 4096-byte sectors are not handled properly by partition validation. Their backup boot sector is looked for in the last 512-byte sector instead of the last volume sector. Their larger file records are refused outright. Such partitions should validate and recover like 512-byte-sector volumes.

Today NtfsBackupBootSector takes only the search range and returns searchEnd - 1, the last 512-byte sector. That is right for a volume of 512-byte sectors. On a volume of 4096-byte sectors, though, the backup copy sits in the last whole volume sector, 8 disk sectors before the end. The fallback therefore reads the wrong place. I am adding a sectorScale parameter that counts 512-byte sectors per volume sector and defaults to 1, so current callers keep their answer. The function works out how many whole volume sectors fit between start and end and returns the first 512-byte sector of the last one. It returns 0 when the range is empty, when the scale is 0, or when no whole volume sector fits.

The caller still has to choose the scale. When the main boot sector is valid, it gives the scale directly. When it is not, I try scales 1, 2, 4 and 8 and keep the copy whose own sector size matches its position; if none matches, I fall back to scale 1. The record-size check also needs to accept records as large as a sector. Tests should cover a backup at kEnd - scale for each sector size, with and without a readable main copy, and the list of accepted and refused record sizes.